The string tests and sources put opening braces on their own line. They write one-space `} // namespace` comments, and their case tables are wrapped by hand. This does not match the project's formatter style. Reformat them so the formatter leaves them unchanged, with no change in behaviour, and keep later diffs free of whitespace noise.

Today the function and TEST definitions here, such as ToMixedCase, CapitalisesWords and IsLetterChar, AsciiByTheCLibraryOthersByTheRangeTable, open their brace on a new line. The closing namespace comment has a single space before the slashes, and the IsLetterChar case table is wrapped by hand. The neighbouring string sources and tests have the same habits. The formatter's style probably attaches function braces, wants two spaces before trailing comments, and packs short brace initialisers into aligned columns. So any edit run through it churns unrelated lines.

I'll apply the formatter's output rather than hand-edit, so the result stays stable on the next run. That means attached braces, `}  // namespace`, and the packed `cases[]` rows with their comment kept on the row it annotates. Only whitespace may move. The values in each table, such as {0xE9, 1} and {0xD7, 0}, must stay identical. The existing tests should pass unchanged, and that is the check here, since there is no new behaviour to pin down.